The playback buffer only ever grows. One dry spell or near miss raises it, and it stays large for the rest of the session, so every later note comes late. The pauses after growth, and after we empty the queue on purpose, are counted in server requests. How long that lasts depends on the buffer size. An expected empty-queue report can also swallow a real one much later. I want the buffer to come back down after a calm stretch, but never below the size we started at. It should stay large longer after a real gap, and these quiet periods should be measured in time.

Right now BufferGrowth keeps one `step_` on its ladder. It starts at the first rung that reaches the starting size, and `climb` is the only thing that moves it, one rung for a near miss and two for an underflow. After each climb it ignores the next `kRequestsWhileGrowing` requests. `queueEmptiedOnPurpose` ignores at least two requests and sets `underflowExpected_`, which swallows the next underflow report unless the ignored requests run out first. Nothing ever lowers `step_`. A burst of load early in a session therefore sets the latency for the rest of it.

Both kinds of hush are counted in events, and that is the weak point. How far apart requests come depends on the buffer size, so "eight requests" covers very different stretches of time before and after a resize. A boolean that waits for one underflow ends only when the ignored requests run out: if the expected report never comes and no requests arrive, a real gap much later is thrown away. I'd rather give every hush a deadline, computed from the current request size plus a slack for the server (a quantum is about 21 ms, so I'll use 50 ms). After a climb the new size needs one round trip to be granted, and then the server asks at once for what it adds, so I'll hush requests for two request lengths plus the slack. Underflows stay live during that window, because a gap while the size changes is still a gap. An emptied queue hushes both requests and underflows until the sink has asked for what the queue held.

To shrink, I'll remember the lowest rung as `bottom_` and add a `settle(now)` that the output calls. It walks down one rung each `kCalmStepMs` after the last climb. An underflow records the step it happened at and when it happened. Any step down from a rung at or below that step then has to wait `kLongCalmMs` after the gap as well, so we don't fall straight below a size that already failed. The loop can drop several rungs in one call if the output called it late, and each rung's deadline chains from the previous one. After a shrink the server's requests still measure the larger size for a while, so requests are hushed again. A climb resets the calm clock even when we are already at the top.

I'm also changing the near-miss test. It should fire below the smaller of the share of the granted buffer and an absolute `kNearMissMs`. Otherwise a large buffer that still holds plenty counts as a miss and pushes us up again right after a shrink.

Every entry point now takes a time in milliseconds. The output needs a steady clock source, and it has to pass the time to `onRequest`, `onUnderflow` and `queueEmptiedOnPurpose`. It also needs to call `settle` regularly and ask the server for the new size when `settle` reports a shrink. The old `grow` path probably turns into one general request for whatever size growth wants now. Along with this the output skips silence in the queue rather than dropping the whole queue, and the header comment should then describe the coming back down.

Tests should drive BufferGrowth with made-up times. They should check that:
- a near miss climbs one rung and an underflow climbs two;
- requests inside a hush window are ignored, but an underflow inside a growth hush is not;
- after an emptied queue, an underflow is ignored until the deadline and counts after it;
- `settle` steps down once per calm step and never below the starting rung;
- steps down from rungs at or below a gap's step wait the long calm, while steps down from rungs above it do not;
- the near-miss cap holds for large buffers.

A playback test should check that a note after a short pause, with a large buffer, plays whole and in tune.